The source formatting across the project is inconsistent with the shared formatter configuration, so running the formatter on any file produces a pile of unrelated whitespace churn. In the encoder interface header, trailing comments on the configuration record's fields use padded alignment, and the pure-virtual method declarations wrap at a narrower width than the configured column limit. I want the header, and the rest of the tree, to match exactly what the formatter produces. Then later reviews show only real changes, and a format check can be enforced without failing on old code.

Right now BeConfig has trailing comments pushed out to hand-aligned columns, with extra spaces after sampleRate, resampleRate, preset and mpegVersion. The encoder interface also breaks InitStream, EncodeChunkFloatS16NI and DeinitStream parameter lists earlier than the column limit requires. The formatter puts a single space before a trailing comment when it can't align a run of them, and it fills parameter lists up to the column limit before wrapping. So running it rewrites these lines. The cause is that the code was formatted by hand, or under older settings, and not with the current configuration. Nothing about behaviour is wrong.

I'll apply the formatter's output as is and not hand-tune it. For BeConfig that means each consecutive group of commented fields gets its own alignment. sampleRate and resampleRate align with each other, and preset and mpegVersion align separately, because the uncommented mode and bitrate lines break the run. DeinitStream fits on one line. EncodeChunkFloatS16NI packs left onto the first line and pushes outputBytes to a third. An alternative would be loosening the configuration to accept the current hand alignment, but other files already disagree among themselves. Making the code follow the config is the only way to get one stable answer. Defaults, parameter order, types and the pure-virtual signatures stay identical, so derived encoders and the test wrapper need no semantic edits.

The same pass has to cover the other files that drift. That includes the matching override declarations and definitions in the LAME-backed implementation, the test encoder wrapper, RingBuffer's constructor initializer, short switch cases, and the aligned comments in the settings and file-info structs. Otherwise the tree still isn't formatter-clean. There's no behaviour to test. The check worth having is that the formatter in dry-run or error mode reports nothing across the sources, and that the build and existing encoder tests still pass unchanged.